The page is about to send a typed password to the host when opening a Bunch. Today the raw JSON text of every command's arguments is copied into a plain string and left behind in memory after parsing. That copy should be cleared once it has been parsed, so the password does not linger there.

In Canale::chiama I turn the QString of arguments into a std::string with toStdString() as a temporary and hand it straight to json::parse. The temporary is freed without being cleared, so the password text stays in freed memory. Argomenti will wipe its own parsed copy of secret arguments in its destructor, but it cannot reach this raw text, which is the first UTF-8 copy made on the host side. I keep the converted text in a named local, parse it, and call sodium_memzero on its buffer right after parsing.

The parse runs with allow_exceptions=false, so nothing can jump past the wipe. The wipe also comes before the is_discarded check, so malformed input is cleared too. I wipe every call rather than only calls that carry a password: the cost is small. The QString passed in still holds its UTF-16 copy, and that needs a separate look. A wipe of a local buffer is hard to observe from a test. The registry test, which checks that secrets never show up in error text, covers the part that is observable.